Each look by the state guards reads the same /proc/self files several times over, once per guard or once per field, which makes every look slower than it needs to be. The guards should read what they need from /proc only once for each look, and give the same results as they do today.

Today posixTimerIds opens /proc/self/timers with an ifstream every time it is called and scans the lines for "ID: ". The other guards do much the same with status, stat and cgroup: each one opens and parses its own copy. Across a single look the same files get read again and again. Elsewhere in the project a shared /proc reader with a per-look reset is coming in, called through newLook at the start of each record, look and putBack. So here I only need to get the text through procFile and wrap it in an istringstream. The getline loop then stays exactly as it is, and I add the sstream and proc_files.h includes.

One thing to watch is freshness. If the cache is reset at each look, the timer IDs can't be stale from an earlier look. But if posixTimerIds is also called outside any look, it may get an older read, and that needs checking. Another is a missing file: procFile probably returns an empty string, and that should give an empty list, as a failed ifstream does now. A test should create a POSIX timer between two looks and confirm the second look sees it.